The headless shell can still be killed by a signal on its way out. A close signal that arrives after the shell is destroyed, or a reader that has gone away from stdout or stderr, ends the process by signal instead of a clean exit. Shutdown should stay clean in both cases.

Today the HeadlessShell constructor installs a handler for each signal in kCloseSignals with SA_RESTART, and the destructor puts SIG_DFL back for each of them before setting gSignalWriteFd to -1. So a close signal that arrives during teardown, after the shell is gone but before the process exits, gets the default action and kills the process. SIGPIPE is never handled, so writing to a closed stdout or stderr also kills us. I stop restoring the defaults in the destructor. The handlers stay installed, and clearing gSignalWriteFd is enough to make them inert. The handler probably checks for -1 before writing, and I still need to confirm that. I ignore SIGPIPE in the constructor, so a failed write comes back as an error rather than a signal.

The header comment that promises the handlers last only until destruction has to be changed too. A test should construct and destroy a shell, raise a close signal, and check that the process is still alive. It should also check that writing to a closed pipe returns EPIPE rather than killing the process.